The satellite, program and transponder dialog forms each repeat their own code for picking a row in a choice list and turning it into a value. The copies have drifted: the program form looks up the value without checking the row against its choices. All forms should behave the same.

Today each form clamps a requested row in its own Select, and each has its own way of reading the chosen value. SatelliteForm checks the stored row against Choices(control). ProgramForm::SelectedValue and TpForm::SelectedPolarization index the choices directly once a row exists, so they rely entirely on every write having gone through the clamping. I will put both halves in the shared form base. SelectRow stores the row, or nothing if the row is negative or past the end of the list. SelectedValue returns choices[row].value only when the row is in range. A negative stored row casts to a huge size_t, so the >= check rejects it too. The header needs <span> and choice_tables.h for Choice.

SelectRow takes the row by value, so callers that act on the result, such as the LNB-type switch in SatelliteForm and the Type handling in ProgramForm, must read the clamped row back through Selection(control). Tests should check that an out-of-range or negative row selects nothing and that the program form yields no value for a stale row.